A backup run only flushes the drive once, at the very end. Until then, archives take their final names and push older generations down while their data may still sit in the page cache. If the drive is pulled mid-run, it can come back holding empty archives where good ones used to be. Each batch's archives should reach the drive before they replace anything. A failed flush must stop the run and be reported as not durable, and tests must be able to inject the flush.

At the end of the run, FlushDrive opens the set folder and calls FlushFileSystem on it. It then judges the result itself: the file system has to answer, and EINVAL, ENOSYS and ENOTSUP count as success. That judgement now moves into a shared FlushDriveAt, because the update installer needs the same verdict. So FlushDrive only checks for zero. It also takes a FileSystemFlusher from request.options.flush so tests can inject failures, and it falls back to FlushDriveAt when no flusher is set.

The engine now flushes each batch before its archives take their names. A flush can therefore fail in the middle of a run. The engine records that as its flush error and stops, so the final check has to look at engine.GetFlushError() first and then run the closing flush. That closing flush still matters: the last renames, the rotations and the information file are written after the batch flushes. Either failure leads to kNotDurable.

Tests should pin down two things. At each flush, only the archives of earlier batches are in place. A failed second flush leaves that batch's generations untouched, stops the run, and reports EIO without marking the destination as gone.